The COS data source spells out `std::unexpected(std::move(x.error()))` every time it passes up an error from a `platform::Result`. Fresh errors in the same function already go through `platform::Fail`, so one function returns failures in two different ways. The KS3, YOT and Kodo sources and the request-header helpers follow the same mixed pattern. I want every failure return in the COS source written in the project's own style, so readers see one idiom and error construction has a single entry point. Behaviour must not change: the same errors, with the same messages, must reach callers.

Today `cosCannedAcl` and `NewCosDataSource` handle a failed `GetObjectAcl`, client lookup, `HeadObject`, `ParseContentLength` or `MapStorageClass` by returning `std::unexpected(std::move(...error()))`. The archive storage-class rejection a few lines away instead uses `platform::Fail(platform::Sprintf(...))`. Both produce an error `Result`, but the file uses two idioms for the same thing. Code that bypasses `platform::Fail` also depends on `platform::Result` being exactly `std::expected`. The Content-Length branch logs a warning before returning, and that log stays as it is.

My fix is to route each of these propagations through `platform::Fail`, passing the moved error object. `platform::Fail` is already called with a string here, while the header helpers pass `platform::Error::Client(...)` to `std::unexpected`. I expect it also to forward an existing `platform::Error` unchanged. I still need to check that overload before relying on it, including that it takes the moved error without copying it and without rewrapping or prefixing the message. I could have left the standard-library spelling alone or added a propagation macro. But `Fail` is already the house idiom for new errors, so using it for forwarded ones too means one way to fail and no new abstraction.

The same substitution applies in the sibling sources: KS3's `ks3CannedAcl` and `NewKs3DataSource`, YOT's builder, `SetObjectACL` and `getBodyStream`, and Kodo's probe, manager factory lambda and URL helpers. It also applies to the header validators `setTrafficLimit`, `validStorageClass` and `setUserMetadata`. Two cases need care. First, `Result<void>` functions: `Fail` must convert to a void result as well. Second, the Kodo lambda with an explicit `Result<std::shared_ptr<Manager>>` return type, where deduction must still work. `getBodyStream` passes `ranged.error()` without a move, so `Fail` must also accept an lvalue.

Tests should pin down that behaviour is unchanged. A failing `HeadObject` or client creation should still surface the original error message from `NewCosDataSource`. A malformed Content-Length should still fail with the parse error. An unknown storage class should return `MapStorageClass`'s error. A failing ACL fetch in `cosCannedAcl` should come back intact rather than rewrapped. The archive-class rejection keeps its existing message.